The tick rounding reads a price's seven-significant-digit text to decide which band and tick it falls in. That text is built by rounding the shortest round-trip form of the single, so it rounds twice. For 1582.00048828125f the shortest text has eight digits and becomes 1582.001, while seven digits of the exact value give 1582. The price then lands on the wrong side of a cut. Tick rounding must agree with the single's printed text form for every price, including these near-halfway values, so that the text-based rule and the numeric rounding always match.

Today priceText takes std::to_chars of the float in scientific form. That is the shortest text that reads back as the same single. It copies the digits and, if there are more than seven, rounds them half away from zero with a carry loop. It then drops trailing zeros and splits the digits around the exponent into ip and dec. The flaw is that those digits are already a rounded form of the binary value. Rounding them again to seven can go up when the exact value rounds down. 1582.00048828125f is the case in the text-form tests: its shortest form has an eighth digit that pushes the seventh up, but the exact value's seventh digit stays 0.

I want to round the exact binary value once. A single widens exactly to a double, so I work on double(fabs(price)). I find e with 10^e ≤ x by stepping through a small table of powers of ten from 1e-4 up. Then I scale by 10^(6−e), add a half and truncate, which gives a seven-digit integer N. If rounding carries to 10,000,000, I divide by ten and raise e. After that I strip trailing zeros from N while decimals remain, and form ip and dec from N split at the number of places. Working in integers removes the digit-array carry and memmove code. Where the shortest text already has seven digits or fewer, the comment says this yields the same text, so ordinary prices should keep their form.

The edge cases are these. Zero, NaN, and anything below 1e-4 or at or above 1e7 return no point, because most of those print as a bare 0 or in E notation; 0.0001f, whose exact value lies just below 1e-4, still prints as 0.0001 yet gets no point. A carry that lifts e to 7 also returns no point. Whole numbers, where places reaches zero, return no point too. The table lookups stay within bounds for e from −4 to 6. Rounding in the double multiply for small exponents probably still needs a check against values that sit exactly on a half.

The text form itself has the same double rounding, so toDecimal needs a digit limit. When the shortest text is longer than that limit, it should print the exact value to that many digits instead. printForm and textForm then pass their precision. Tests should pin 1582.00048828125f to "1582", and should compare RoundToTick against a rule that cuts the SingleText string, over many averaged prices in every band.